The same NaN-aware float ordering is written out by hand in several places across the analysis code, some places sorting ascending and one descending. Each copy has to be kept a correct strict weak order with NaN placed last. The ordering should live in one shared place so every sort agrees and stays correct.

In this file, `descending_nan_last` returns false when `a` is NaN, true when only `b` is NaN, and otherwise `a > b`. That puts numbers in descending order with NaN after every number. Elsewhere, `value_before` is the same test with `<`, and `sort_period_metric_deltas` repeats it inline inside a `std::stable_sort` lambda. Three copies differ only in direction, and any one of them could drift, for example by returning true when both keys are NaN, which would break the strict weak order. I want one helper in `base/sort.h`, `base::float_key_before(a, b, order)`, with a `SortOrder` enum. I keep `descending_nan_last` as a thin wrapper, so its callers and the stable-sort-by-key code beside it stay as they are.

Other files move to the helper as well. The period deltas one goes further and uses `stable_sort_by_float_key` with a key projection. Tests should pin down a few cases for both directions: NaN against NaN gives false, NaN sorts after ±infinity, and equal values give false. They should also check that a stable sort keeps equal and NaN entries in their input order.